In the Chinese interface, message boxes can carry an English text under the Chinese caption "提示信息". A failed report, for example, names its failed steps in English, and the "folders not set" notice appears in front of the English "Setting Peltrix" window. A caption that disagrees with its text looks broken and confuses readers. Each box's title should match the language of its own prompt: "提示信息" for Chinese text, "Information" for English text, in either interface. The desktop tests should enforce this.

Today the two desktop tests, EveryCaptionOfTheCaptionTablesInBothLanguages and WindowsReadAsTheyShouldInBothLanguages, collect each message box title and require every title to equal the interface's single caption: "提示信息" in Chinese, "Information" in English, or lang.msgTitle. That encodes the very behaviour I want to change. The caption follows the interface language, not the text it heads. In the Chinese interface, any English message ends up under a Chinese title.

The caption tables now register both titles through setMessageTitles("Information", "提示信息"). The program's own messages get Chinese versions in a Messages structure, and FoldersNotSetMessage becomes English-only because the window it sits in front of is English. The title is then meant to be chosen from the prompt's language. Keeping the old per-interface equality in the tests would fail as soon as a legitimate English message appears in Chinese mode. Loosening the tests to accept either title would let a mismatch pass unnoticed. So the handler records each title paired with a tag, "zh" when ui::hasChineseText(r.prompt) and "en" otherwise. The tests then accept only "提示信息|zh" or "Information|en". This pins the pairing itself and stays neutral about which messages happen to show up in a given run.

Edge cases: a prompt mixing English with a Chinese file path would count as Chinese under hasChineseText. That is probably also how the runtime decides, since the test uses the same helper, but I still need to check that. The existing guards, a minimum count of two titles and a non-empty titles list, stay as they are. Each failing entry is streamed so the offending title and language tag are visible. Both languages are still iterated, so the English interface is checked under the same rule.